When ValueDump fails while running on a terminal, it waits for one key before it exits. If the user presses Ctrl-C at that prompt, the program is killed from inside its single-key mode. The terminal is then left without echo and without line editing, and the user has to repair it by hand. Ctrl-C at that prompt should count as the key the user was asked for. The program should then end with its normal failure status and leave the terminal as it found it. An end-to-end test on a real pseudo-terminal should cover this.

WaitForKeyWhenInteractive saves the terminal mode with tcgetattr. It then clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and reads one key. It probably restores the saved mode afterwards, though the restore needs a look. ISIG stays set, so the line discipline turns Ctrl-C into SIGINT, and that ends the process before any restore can run. The terminal is left in non-canonical mode with echo off.

I could install a SIGINT handler that restores the mode and re-raises the signal. That means global signal state, async-signal-safe calls, and an exit status that no longer matches the failure code. Clearing ISIG alongside ICANON and ECHO is simpler. Ctrl-C then arrives as an ordinary byte, 0x03, and the existing read takes it as the key. The normal exit path runs, with its restore and its own status. Ctrl-\ and Ctrl-Z are affected too: they become plain bytes while the prompt waits. That seems right for a "press any key" prompt. The comment beside the mode change should say why ISIG is off.

The unit tests cannot see a real terminal, so the test belongs with the end-to-end ValueDump tests. It uses forkpty and runs the program with no arguments, which should make it print its usage and fail. The test reads from the master side until "Press any key to continue..." appears, using a poll timeout so a hang fails instead of blocking. It should check that the usage text is there. The key must go in only after the program has switched modes. Otherwise the 0x03 would reach a terminal that still has ISIG set and raise a signal, which would test the wrong thing. So the test polls tcgetattr on the master until ICANON is clear, and only then writes the single 0x03 byte.

The test then waits with WNOHANG under a bounded loop. If the child still runs, it kills it with SIGKILL and reports the failure, so no stray process is left. It expects a normal exit with status 255. That assumes the no-argument failure code appears as 255 through WEXITSTATUS, and the program's constants still need a check to confirm it. Last, it reads the mode back through the master and expects ECHO and ICANON both set again. That shows the restore really ran after Ctrl-C.